A modem test's transcript needs to record every message box verdict the program raises. Today the only hook is the handler, and installing one replaces the box and decides its answer. Tests need a way to see each request, with its text, caption, icon and buttons, without changing how it is answered or shown.

Right now ShowMessageBox copies the installed MessageBoxHandler under handlerMutex. If one is set, it returns whatever the handler answers. Otherwise it prints caption and text to stderr and returns DefaultAnswer. The only way to see a request is to take over answering it. A transcript recorder would then have to copy the default path or chain to the previous handler by hand, and that breaks when something else swaps handlers. So I want a separate, passive observer: a function taking the request and returning nothing, installed with a setter that returns the one it replaces. An empty function removes it, the same shape the handler setter has.

I guard the observer with the same handlerMutex and copy it together with the handler in one locked block. I call both outside the lock, so an observer that itself shows a box or resets the observer cannot deadlock. The observer runs first, before the handler or the stderr fallback, so it sees every request on every path. A test should check that it receives the request whether or not a handler is set, that the answer does not change, and that the setter gives back the previous observer.